The import test helper still drives a whole run through the dialog's import button, with a fake user interface that records messages and a dummy dialog state. Tests should instead run the import straight from the chosen document and settings, so that they exercise the import itself rather than dialog plumbing that is going away.

Right now ImportSetup::run builds a DialogState and a RecordingUi, sets the UI's choice to the document, and calls BImportarClick with the settings. This test-support file also defines RecordingUi's four methods, chooseExchangeDocument, showMessage, setBusy and closeDialog, which log events like "choose", "busy" and "close". The dialog-driven run path is being removed elsewhere: the command line no longer implements a RunUserInterface, the export tests lose their fake-UI dialog cases, and the import code drops its reminder and missing-input message constants. So the helper has to call a plain function that takes the document and the settings.

I make run return importSolution(document, settings(decimalSeparator)) and delete the RecordingUi definitions. The matching declaration probably sits in a header that also needs trimming. Any test that inspected the recorded events, or the dialog's result code, must be rewritten or dropped. The remaining tests should confirm that a run started from ImportSetup still yields the same ImportResult for a valid document. They should also cover how a missing document is reported now that no message reaches a UI.